Today the CLI's cover command writes its PDF to whatever output path it is given, even when that path is one of the song files, the background picture, or some other non-PDF file. Before writing anything, the command should refuse a destination that would overwrite something the user would lose, print a clear message, and exit with a failure status. It should also warn when the output name does not end in .pdf.

The support file already has helpers such as TrackRefusal that turn a condition into text for the user. It also has TerminalText for printing paths. The cover command, though, goes from gathering songs straight into building the CCover and writing it out. Nothing checks the output path. I want one shared helper, OutputAllowed. It takes the command name, the output path, an OutputKind and the operands, adds the full paths of the song list to the operands, and asks CheckOutputFile, from the FileIo side, whether the output can be written. If it can't, the helper prints "tunevarn-cli: <command>: <reason>" through OutputRefusalText and TerminalText. I put this in the support file, not inline in RunCover, so other writing commands can probably use it too.

In RunCover, the operands are the paths plus the background, when one is given. The check has to run after the interrupt check and before any writing. A refusal returns kExitFailed. An output without a .pdf extension only gets a warning. The existing cover test's old output file now starts with a %PDF header, so it probably still counts as overwritable. Tests should cover refusing a song path or the background as the output, and keeping a non-PDF file unchanged.